When a program prints through a printer device mode that asks for several copies, the "[Printed …]" transcript line does not show it. The PDF still holds each page once, so the requested count disappears without a trace. The transcript should note when more than one copy was asked, so that tests and users can see the request was received.

In CreateDCW the printer device context takes paper size and orientation from the DEVMODE, but dmCopies is ignored. EndDoc writes "[Printed "NAME": N pages to PATH]" with no mention of copies. Repeating pages in the PDF would be misleading and would bloat the file. The print folder's documentation should say the PDF holds each page once, so I will only record the count. I will add a copies field to Dc with a default of 1 and set it from dm->dmCopies, clamping it to at least 1 so a zero or negative value reads as a single copy. In EndDoc I will insert ", N copies asked" between the page count and " to " only when copies is greater than 1. That keeps single-copy output unchanged for existing tests and readers.

The error path in EndDoc returns early and stays unchanged. The header comment for gdi_set_print_folder needs a sentence explaining the transcript note. The existing two-page test sets copies to 2 in the print dialog, so its expectation should become "2 pages, 2 copies asked to ". That pins both the wording and its position.